The dialog headers and footers, the white top banner and the bottom address line, are built through a generic helper and held only as plain QWidget pointers. Because of that, forms cannot set the banner message or the title colour directly. Later code has to go through free helper calls such as SetWhiteTopMsg. The error dialog should use the shared banner and footer widgets as properly typed members, with a maroon title like the EULA dialog.

Today TErrorForm keeps WhiteTop and BottomLine as QWidget*. They are filled by CreateWhiteTop and CreateBottomLine from DialogFrame, so anything that wants to change the banner message goes through a free function such as SetWhiteTopMsg. The other forms (EULA, import, overview) are moving to the shared TWhiteTop and TBottomLine widgets in the same way. The error form should match them so that DialogFrame can probably be dropped. I'll narrow the member types in the header and forward-declare TBottomLine and TWhiteTop rather than include their headers, as the other headers do, to keep includes light.

In the source file I construct the widgets directly. I set the title and message and give the title the maroon colour from Colors.h. The footer gets ExternalDataStrings::WebAddress. The layout code that positions these members should keep working, since the new types are presumably still QWidgets, but that needs a look. A test should check that the title and message text appear in the banner, that the title is maroon, and that the footer shows the web address.